When station rows follow the 360-day calendar, the finding says only "twelve months of 30 days". Users may then assume that monthly and yearly grids follow that calendar too. In fact those grids still close on the last days of the Gregorian months. The message should say so, so that nobody misreads their aggregated output.

In `row_date_check::unusual_findings`, a non-Gregorian calendar gets a parenthetical: days_360 gives " (twelve months of 30 days)" and the other kind gives " (no 29 February)". Then comes the Gregorian candidate's fault. The 360-day note is incomplete. Grids by month and year still close on the last days of the Gregorian months, and someone reading "twelve months of 30 days" could think the month grids end on the 30th. I am only extending that one string, to "twelve months of 30 days; grids by month and year still close on the last days of the Gregorian months". I am not adding a separate finding, because the caveat belongs right next to the calendar description. The no-leap branch and the fault text stay as they are.

Both expected messages for 360-day rows have to change. One is the unit test in `StationRowDates.LegitimateUnusualRowsRun` (row 36, 48 h gap). The other is the CLI test in `StationDates.CalendarsAndClocksOfStationRowsThatRun` (row 64 dated 29.2.2001). Each should pin the full wording, so any later drift in this caveat shows up.